Several test files for the project properties dialog each declare their own fixture called `Loaded`, and one of them also has a parameterised fixture called `Logging`. Because the names repeat, the test sources cannot sit together in one translation unit, and a reader cannot tell which setup a test uses without checking which file it is in. Each fixture should get a name that says what it sets up (names, rules, prefixes), so the test files can be built together without clashing. Test suite names, test names and test behaviour should stay exactly as they are.

This file tests name validation on the properties dialog. Its fixture, `Loaded`, derives from `PropertiesUnderTest`. Its constructor takes an optional setup callback that gets a `MOXProject&`, with a do-nothing lambda as the default. It builds a `TypicalProject()`, runs the callback on it, and passes the result to the base constructor. Almost every test here starts with `Loaded t;` or `Loaded t(...)` and a lambda that tweaks `VBProjectName`, `WrapperClassName` or `WrapClasses`.

The problem is the name, not the behaviour. At least two other test files declare a `struct Loaded : PropertiesUnderTest` of their own. One takes a `std::shared_ptr<MOXProject>` and calls `form.Form_Load()`. Another has a default constructor and adds helpers such as `Row`. This file puts its fixture in an unnamed namespace, and I expect the others do the same. That keeps them apart only while each file is compiled on its own. If the sources are merged into one translation unit, as a unity build does, three different `Loaded` types collide. The same applies to a `Logging` fixture class if anything else uses that name. Even apart from the build, one generic name for three different setups makes failure output and code search less useful.

The change is a plain rename, giving each fixture a prefix for what it prepares. Here it is `NamesLoaded`. The sibling files get `RulesLoaded` and `PrefixesLoaded`, and the parameterised `Logging` class becomes `LoggingBoxes`. I considered wrapping each file in its own named namespace. That would fix the build collision, but it adds a layer around every test and still leaves three fixtures called `Loaded` in search results. I also considered merging the three into one shared fixture. They differ too much for that: a callback against a shared pointer, and an explicit `Form_Load` against a reload inside the test body. Forcing them together would change what the tests exercise.

Only the C++ type names change. The gtest suite names, such as `ValidateProjectNames`, `VBProjectNameChange`, `WrapClasses`, `ProjectNameChange` and `KeyFilters`, stay the same, so filters and reports keep working. The constructor keeps its signature, including the defaulted `std::function` parameter and the lambda that runs setup before `PropertiesUnderTest` is built. The callers that pass `[&]` lambdas inside loops, such as the `storedEmpty` loop and the `stored`/`wrapper`/`expected` cases, only need the type name changed.

I need to catch every use in this file. The test around `WrappingOffTurnsAnEmptyWrapperIntoInvalidName...` has its body partly out of the way, so I will check whether it builds its fixture through `Loaded` too. I will also search for any helper or alias that names `Loaded` indirectly. In the `LoggingBoxes` file, the rename has to reach the `INSTANTIATE_TEST_SUITE_P` line as well as the `TEST_P` macros. I will check that, because a missed instantiation would still name the old class and no longer compile.

For verification, no new test is needed, since behaviour must not change. The whole suite should build, including with all the test sources combined if that build is set up. The same set of tests should be discovered and pass. A search for any leftover bare `Loaded` or `Logging` fixture name should come back empty, and the parameterised logging cases should still appear in the run.